A TIFF whose directory holds thousands of unknown tags is slow to load. The TIFF library reads every entry's values whenever it opens a directory, and the fast decode pass opens the directory again for each of its decoders. Each open can take a good part of a second. The page's pixels should come out exactly as before, but without that cost.

The pass only needs the layout and coding fields: the ones already read on their own for the library-fields check, plus the predictor, extra samples and sample format. Those fields should be readable without the library reading all the other tags.

TiffLibraryFields already handles this cost for one purpose. It walks the directory at `dir`, or the first one when `dir` is 0. It copies into a directory of its own only the entries for tags 256 to 259, 262, 273 to 279, 284, 320 and 322 to 325. It then opens that directory through the library's client open, with the in-memory close, size, map and unmap procs and its options. Once open, it pulls width, height, bits, samples, planar config, compression, photometric and, for a tiled page, the tile size into STiffLibraryFields before closing. The trimming and the reading are welded together, so only that one struct can benefit.

The decode pass needs more from the directory than that struct carries. Its layout checks read fields such as predictor (317), extra samples (338) and sample format (339). I don't want to build a second copy of the trimming code. Instead I'll split the function. The part that trims and opens becomes a general reader that hands the open `tiff*` to a caller's `std::function<void(tiff*)>`. It closes the handle afterwards and returns false when the library does not open the trimmed directory. TiffLibraryFields then becomes a thin caller whose lambda does exactly the field reads it does today. A callback fits better than returning the open handle, because the close stays in one place and no caller can leak a `tiff*` or keep it past its buffer. The header already forward-declares `struct tiff`, so the declaration only needs `<functional>`.

The three extra tags go behind a `layoutFields` flag rather than into the fixed keep list. TiffLibraryFields passes false, so its directory and its results stay exactly as they are. Its comment promises those fields "alone", and I don't want to widen what it reads just to serve the pass. The pass passes true. One tag I still need to confirm is tile byte counts, but 325 is already inside 322 to 325, and the strip tags fall within 273 to 279, so piece offsets and counts survive the trim. I should also check the rest of what passLayout reads, since any field outside the kept set will silently come back defaulted. If it relies on anything else, for example ROWSPERSTRIP (278, kept), the kept set has to cover it.

The edge cases stay as they were. A directory the library refuses still yields false before the callback runs. The count and entry bytes are copied in the same way, only with a few more tags accepted when the flag is set. The callback runs while the in-memory file is alive and before TIFFClose, so anything it reads must be copied out, not referenced. Elsewhere, the pass should open its decoders' directories through this reader with layoutFields set. It probably should also keep its decoder count modest for directories with very many entries, since each decoder's open still costs something.

For tests, I want a TIFF with thousands of unknown tags that decodes through the pass and matches the image library's rows, and loads in reasonable time. I also want predictor-coded deflate and LZW pages, and pages with extra samples or a non-default sample format, to decode the same as before, which shows the extra tags reach the pass. Finally, TiffLibraryFields should return the same values as before on the existing files.